The player test file holds its own process and file helpers: checking whether a program is on PATH, waiting for a child with a timeout, killing and reaping it, and reading text, raw and WAV sample data. Other tests need the same helpers, so they should live in the shared test support code and be used from there, with no behaviour change.

The player test defines several helpers in its anonymous namespace. onPath runs "command -v" through std::system. waitExit polls waitpid with WNOHANG and sleeps 500 microseconds between polls until it gets the status or the timeout passes. killAndReap sends SIGKILL and then waits. The file also defines readers for text, raw PCM and WAV data chunks, plus fileSize. Keeping these private means every new test that launches the player would copy them. The spawn support already holds spawn and Environment, so I'm moving the process helpers next to it, in velmora::test. The file readers go to a separate player_files header.

The process helpers need signal.h, sys/wait.h and thread. They use Clock and secondsSince, which should probably be declared in spawn.h, because the player test now aliases Clock to test::Clock. killAndReap still skips pids of zero or below, so a fork that failed is never killed. The player test swaps its definitions for using-declarations, and its existing cases act as the regression check that behaviour is unchanged.